Each live test record is added to the day's backup file by reading the whole file back as records and writing everything out again. That round trip is not faithful. Device names or results that look like keys or section heads (for example "测试档位=600 A" or "[试验结果]") can come back changed, so earlier records in the backup get altered. The day's file should only ever grow by the new record's block, exactly as "保存" would write it, in an encoding that still reads back correctly. A save or backup that does not fully reach the disk must be reported as failed. The data folder should come from the program's configured places, not a fixed path beside the executable.

Today BackUpTestRecord calls ReadDataFile on the day's file and keeps its rows. It renumbers the new record, then hands everything to WriteDataFile, which writes all blocks again in the first encoding from kWriteEncodings that fits. Old records therefore pass through the parser every time a test is added. Any value the parser reads differently from how BlockText wrote it is silently rewritten in the backup. A device name that happens to look like a "key=value" line or a "[section]" head is enough. The backup is supposed to be a plain record of what happened, so it must not be rebuilt from a parse.

I will add a function here that takes the file's existing bytes and one record and returns the new file bytes. The caller reads the bytes and checks the file with ReadDataFile, but never uses the records it returns. The old text is decoded with the decoder DataFileByteScan picks for those bytes. The next number is found by counting lines that, once trimmed, start with the first header plus "=". That is sound because values never start a line: line breaks inside values are written as blanks. The new block is built with BlockText from a two-row grid that holds the headers and the numbered record. If the old text does not end in a line break, kLineEnd goes in front of the block.

For encoding, I want to leave the old bytes alone whenever I can. If the file is non-empty and not UTF-16, I try to encode only the block in each of kWriteEncodings. I accept old bytes plus block only when the combined bytes decode, by the reader's own rule, to exactly the old text plus the block. That check matters because appending UTF-8 to a GBK file, or GBK to a file the scan took for UTF-8, could flip how the whole file is detected. If no tail works, I encode the whole text afresh in the first encoding that reads back exactly, with the UTF-8 mark in front for UTF-8. An empty file also takes that path. If even that fails the result is empty, and I still need to check that the backup caller treats an empty result as a failure rather than writing it.

The write path also has a gap. The check `out.write(bytes) == bytes.size()` treats a short write as a failure, but it makes no second attempt for the rest. WriteDataFile's commit handling is spread across the function. I'll route the byte writes through the shared whole-file helpers (write everything, open, commit with the error text). The backup code can then use the same helpers for its own file, and a write cut short by a full disk or a size limit reports a reason. The early return on success becomes a return of the commit's result.

DataFolder duplicates the folder-name constant that the backup code also holds. Both should take the folder from CurrentProgramPlaces().dataFolder, so there is one source and tests can point it at a temporary directory.

Tests should pin two things down. First, after several live rows whose device names look like number keys, option lines and section heads, the day's file must be byte-for-byte what "保存" writes for the same rows. Second, with a file-size limit in place, saving over an older file, the upload backup and adding to the day's file must each report failure instead of leaving a truncated file that looks like a success.